Files in single-byte EBCDIC code pages cannot be read today. Examples are IBM037 and its other names, IBM500, IBM1047 and IBM1140. The encoding table reports every such name as Unknown, because a declaration read as ASCII cannot name EBCDIC truthfully. A document that begins "<?xm" in EBCDIC and declares its code page in EBCDIC should be recognised, opened in that code page and written back in it.

Today EncodingTable::kindOf only knows the Unicode encodings and names that a declaration read as ASCII can truthfully give. These are the Unicode encodings, ISO-8859-1, and what iconv converts both ways while keeping the declaration's characters as ASCII. So IBM037 comes back as Unknown. Once the detector sees "<?xm" in EBCDIC and reads the declaration in EBCDIC, those code pages must be named. I want to classify them as SingleByte rather than invent a new kind. Each byte is still one character or invalid, and the decoding paths for SingleByte should probably serve them. Only the question of which declaration may name them differs. For that I add a separate predicate, isEbcdic. The declaration check can then refuse EBCDIC when the declaration was read as ASCII and accept it when it was read in EBCDIC.

The edge cases are pages that move a character of the declaration, such as '"' in IBM1026, and pages with shifts to two-byte characters. Neither belongs in the set. The tests should pin down several things. The six names should be SingleByte. IBM037 declared in ASCII bytes should be refused. An IBM037 file should read with CR LF as 0D 25, while NEL and 0A end no line. IBM1047 should write back as itself.